When the descendants of a process are stopped, a process that is in the middle of a fork can finish it and leave a new child running that was never sent the stop. That child can keep running, or can fork again, until some later walk finds it. Stopping the descendants should also catch such children, so that none of them run on unstopped.

Today StopWalk sends SIGSTOP to each pid it has not seen before, one at a time, before it reads that pid's children. The trouble is a process that is inside fork when the signal arrives. It only stops once the fork is done, and the child it makes was not a target of the kill. A later walk does find and stop that child, since walks repeat until one finds nothing new, but until then the child runs freely. A signal sent to a process group, however, also reaches a member that joins the group meanwhile, so a child born during the stop is covered.

I send the stop to the whole group only when the group id is a pid already in seen. That means a process below root made the group, and such a group should hold only processes below root. Otherwise I keep signalling the pid alone, so that nothing outside the tree is stopped by a group kill. The root itself never goes into seen, so the root's own group does not count. The header comment for StopDescendants has to describe this too. A test should fork inside a group leader during the walk and check that the new child ends up stopped.